Opening videos can go wrong without a clear explanation. A file whose name is not valid UTF-8 is quietly left out of a folder, or fails with a confusing probe error. A folder that cannot be read gives no reason. Both the window and steadix-cli should name such a file, and the window should show it as an error. The CLI should count it as failed, but only say "not found" when it really is missing. An unreadable folder should be reported with the reason. All of this should behave the same in the window and the CLI.

This file currently tests `same_source` as part of the export queue. One test checks that a path spelled through `sub/..` counts as the same file. It also checks that a neighbour does not count, and neither does a byte-for-byte copy with the same modification time. On Windows it checks that a `.lnk` shortcut is a separate file, because ffmpeg reads the shortcut itself. A second test uses `make_link` with a `LinkKind` to build a hard link, a symbolic link and a folder junction. It expects each link to match its target and not the file beside it, and it skips with the reasons when a link cannot be made on this system. In the window, `_open_videos` does its own listing. It expands folders with `video_files_in`, warns about folders with no videos, decides whether to replace or append, and calls `same_source` to drop duplicates.

The problem is that this listing lives inside the window. The CLI does its own version of the same job, so the two cannot report odd inputs the same way. Odd inputs here means a name that is not UTF-8, or a folder the user may not read. I want one shared place that turns the given paths into sources. The window will include it, and the CLI and the window will both report what it finds.

Once the listing moves, the duplicate check belongs with it. The question is whether two paths name one source only matters while gathering the list, not while running the queue. I could keep `same_source` where it is and call it from the new code. But then its tests would stay here and exercise something this file no longer owns. So I take both tests out of the queue tests, along with the `using` declarations for `LinkKind` and `make_link`, which only they used. I still need to check whether the `touch` helper and the file and dir includes are still used by what remains here. If they are not, they should go rather than be left behind.

Nothing about these checks should be lost. The tests should live on next to the listing code and keep every case. That means the `sub/..` spelling, the same-size same-time copy, the Windows shortcut, and all three link kinds, with the skip that collects its reasons. The existing summary test for the run stays here unchanged.

The new behaviour needs tests that fix the exact words. In the CLI, a folder holding `caf\xE9.mp4` lists the good file as ready and the odd name as failed. The odd name's bytes are written out as `\xE9`, and the summary is "1 selesai, 0 dengan peringatan, 1 gagal". When such a name is passed directly, it gets the same reason if the file exists, and "File tidak ditemukan." if it does not. In the window, a dropped folder lists the two good clips and shows one error. Dropping the odd file on its own shows the same words. An unreadable folder is reported with its reason, the video already shown stays, and the test skips when it runs as root.